An unattended script run with -q … -o writes every value of a query's result to the output file whole. On SQLite, a plain select of a table that has very long text or blob values makes the driver hold each such value whole while a row is read. The file's contents are already right, but reading them costs that much memory. The wanted outcome: the same plain select reads its long values apart from their rows, a slice at a time. The file must be byte for byte what it is today. The script's own transactions must be left exactly as they were: an open BEGIN keeps its writes and still ends in the script's ROLLBACK, and outside one no transaction or read lock is left open.

Today ExecuteToOutput asks ShownQuery for the statement to run. It executes that statement and passes each result set to WriteResultSetToOutput(n), which writes fixed-width text. Values longer than their column are written as the driver hands them, in pieces. But on SQLite the driver still reads a long value from its row whole. The grid side already has a way to read apart: PlanApart and TLongValueReader in core/LongValues.h. So the natural step is to let ShownQuery hand back a TApartPlan when there is an output file, instead of building a second planner for the output path.

ShownQuery gains an optional apart out-parameter. It is cleared at the start. It is filled only in the SQLite packed branch when keptBytes is 0, and only if PlanApart succeeds and its query prepares. In every other case it stays empty (not any()), so other servers and non-plain selects behave exactly as before.

In ExecuteToOutput, when the plan has any() columns, I open a TApartSnapshot. A nested savepoint keeps the result's rows and the later slice reads in one snapshot. It also leaves a user's open BEGIN untouched. If the snapshot fails, I drop the plan and run the ordinary query, so the output is the same either way, only read whole.

The snapshot has to end at the right moment. That is once the statement is closed and the reader's slice statement is gone, since a stepped query not read to its end holds its read until then. So endApart calls StaticMainCursor, resets longValues, then resets the snapshot. It runs on the execute-failure path and after SQLFreeStmt. Only the first result set uses the plan, because the plan's query returns one result. WriteResultSetToOutput writes the columns before the locator, which comes at locatorColumn, and fetches the long ones through the reader.

The tests compare files rather than internals. The first test checks that SELECT * FROM q_apart is read apart (plan.any()). It then compares its file to the file of the same select with WHERE id > 0, which is not a plain select and so reads whole. The rows cover these cases:
- values exactly at the threshold and one byte past it;
- 2-, 3- and 4-byte UTF-8 characters straddling a slice border, where a slice cut mid-character would corrupt text;
- blobs with NUL and 0xFF bytes at the border;
- a text holding a NUL;
- a text starting with \x01, the packed form's mark;
- blob values in a text column and the reverse;
- NULL and empty values.

It also checks the file holds the blob as upper-case hex and the texts' bytes whole.

The second test pins the transaction behaviour. Inside the script's BEGIN, the select must see the row the script just inserted, with "2 Row(s) affected" in the file. After the script's ROLLBACK, another connection must count 1 row. Outside a transaction, after a select another connection must be able to insert, showing no read lock is held. Then the script's own BEGIN, DELETE and COMMIT must succeed and bring the count back to 1. The QueryOutput helper runs statements on one connection, as a script would, and expects each one to succeed.